The server components' header comment says every event runs on the registration's worker thread. That is wrong for the prepare events of a function that code on the form prepares. The comment also omits that a handler may free the function's connection component. Users need both facts to write handlers correctly.

The header comment at the top of the server components file now says that all events run on the registration's worker thread. It says a handler may free its component or the form, with the free deferred to the form's thread. The related work elsewhere changes this. Prepare and unprepare operations now count as calls of the connection component too, so a BeforePrepare, AfterPrepare, BeforeUnPrepare or AfterUnPrepare handler may free the connection component, and the free waits until the operation returns. A function prepared by code on the form raises its prepare events on the form's thread, not the worker's. The comment should say both things.

This is a documentation change only; the thread remark and the event-loop requirement stay as they are. The tests for this probably belong with the shared prepare-event cases. They should check that the connection survives the operation, is marked FreeDeferred, and is gone after sendPostedEvents, leaving the function with no connection and unprepared.